Two randomized tests in the paragraph-rules suite compare a signed loop counter with an unsigned container size when they choose a start offset. This draws sign-comparison warnings and may break warnings-as-errors builds. The offset should be chosen cleanly and must always stay inside the string.

In LineWidthsAreTheTablesSum and LineScannersReadAsTheByteLoop, the start offset `from` comes from a ternary. It checks `round % 7` (or `round % 37`) against `line.size()` or `text.size()`. That compares an int with a std::size_t in the ternary's condition, which is probably where the warnings come from. A side effect is that every offset that does not fit collapses to 0, so short strings almost always start at the beginning.

I plan to cast the remainder to std::size_t and reduce it modulo the string's size. That removes the signed/unsigned mix, always gives an offset below the size, and spreads the start points over the short strings instead of pinning them to 0. The modulo needs a nonzero size. `line` has length `1 + round % 90`, so it is at least one. I still need to check how `text` is built so I know it can never be empty. With a size of one, the offset is simply 0. The assertions stay as they are. The tests should still check every start position against the byte loop.